The weight-file reader renders the file name separately in each of its warning and error messages: when it cannot be opened, for a bad count, a missing description line, too many families, too few rows, a missing ID, a bad weight or null weights, and on the final refusal. Every one of these converts the name again, and the repetition makes the function harder to read and easy to let drift. I want the name converted once per call and shared by every message. The messages users see, and the reader's return values, must stay exactly as they are.

Right now `read_weights` calls `shown_text(filename).c_str()` inside almost every `std::fprintf` it makes. That covers the two messages when `open_read` fails, the bad-count message in the count-parsing loop, the invalid Num_Sequences/Num_families message, the family-limit message against `MAX_WEIGHT_FAMILIES`, the "too few entries" message, the "No ID for sequence" message, the "reset to 0.0" message, both null-weight messages, and the closing "will not be used" line. Each call builds a fresh `std::string` from the same input, and the long argument lists push several calls onto awkward wrapped lines.

Nothing is broken. The cost is clarity and a little repeated work. A file with many bad weights or short rows converts the same name once per message. Repeating the expression also means a later edit to how the file is named in one message could leave the others behind unnoticed.

My plan is to compute the display form once, into a `const std::string file`, and pass `file.c_str()` to every message. I put it right after the early returns for a null `w` and a null or empty `filename`. By that point `filename` is known to be a non-empty string, so `shown_text` gets the same kind of input it got before. Calls that never reach that point do no conversion at all. The declaration goes before `open_read`, because the open-failure path needs the name too. I keep `filename` itself for `open_read`, since the file is opened by its real name and not its display form.

I considered a small helper or macro that prints with the name already filled in. But the messages differ in wording, in where the name sits, and in their other arguments: line numbers, counts, IDs, values. A wrapper would obscure those format strings more than it helps. One local string is the least intrusive choice.

This only changes behaviour if `shown_text` has side effects or depends on state that changes while the function runs. That should be checked, but it probably just formats its argument for display. The `std::string` lives until the function returns, so each `c_str()` pointer stays valid for every call that uses it. That includes the final failure message, which prints after `reader_free` and `close_read`. Other uses of `shown_text`, for tokens and for the row ID held in `shown_id`, stay per call because their arguments differ. The count-parse, bad-value and null-weights calls get reflowed to fit the shorter arguments, with their format strings unchanged. I don't expect other files to need changes, though a quick search for similar repeated conversions elsewhere may be worthwhile.

Tests should confirm that every message text is the same as before, byte for byte. That means a missing file, a non-numeric or out-of-range count, a zero count line, too many families, a short file, a row with no ID, a negative or non-finite weight, and rows with one or more trailing weights missing. They should also check that return values still match: 1 for a null `w` or empty name, and 0 for an unopenable or rejected file. A file name that `shown_text` actually changes, for example one with unusual characters, would show that the single converted string is the one used in every message.